When another connection holds the database, a statement waits the full busy timeout given to Open before giving up, even after the run has been asked to stop. With a long timeout, a stopped run can hang for that whole time. Busy waits should still honor the configured limit normally, but once a stop signal has come they should give up within about a second so the run ends promptly.

Today TDatabase::Open calls sqlite3_busy_timeout with busy_milliseconds, so SQLite's built-in handler sleeps and retries until that limit, knowing nothing about StopSignal(). I want my own handler via sqlite3_busy_handler. It treats count times a fixed pause as the time waited and gives up once that reaches the limit. The limit is the configured milliseconds, or one second once StopSignal() is nonzero. Because it checks the signal on every call, a stop that arrives mid-wait cuts that wait short too. The waited time is an estimate, since it leaves out time spent outside the sleep, which is acceptable here.

The handler needs the configured limit through its void pointer. TDatabase is movable (its move assignment is defaulted), so a pointer to a plain member would dangle after a move. I keep the value in a heap-allocated std::unique_ptr<int> member, which stays at the same address when the object moves. I declare it before db_ so it outlives the connection during destruction. I also update the header comment on Open. A test should hold a write lock from another connection and check two things: with no stop, the statement fails with busy after about the configured time; with a stop signal set, it fails after roughly a second, even when the configured timeout is much longer.